The report print preview always opens at a fixed 900 x 1000. On the forecourt station's 1024 x 768 screen, that runs off the bottom edge, so the preview's tool bar and its buttons can end up out of reach. The preview should keep its usual size on a desktop. On a smaller screen it should fit inside what the screen leaves, with the tool bar and page whole, and a test should prove it.

Today makePreview calls resize(900, 1000) no matter where the dialog opens, so on the station screen the window is taller than the screen itself. The render code will size the preview from the parent's screen. Its available geometry, minus room for a window manager's frame, caps the size, and the window is centred. This test file has to pin down both ends. Shown under a plain widget on the desktop, the preview must still come out exactly 900 x 1000, so the larger size does not regress. Shown under a widget placed on the 1024 x 768 screen, it must be shorter than 768, and it must pass the station screenshot check.

For the small case I use showOnStationScreen with maximised set to false, since the parent only needs to sit on that screen. Then checkStationScreenshot, named "report-preview-1024x768", confirms the window is on that screen and is not held smaller than its layout wants. It also confirms that no control is cut off by its holders. That is stronger than a bare height check, because it catches a tool bar that fits the window but is clipped inside it. This needs the screenshot header from platform/testing. Afterwards I close both previews and flush deferred deletes so the WA_DeleteOnClose dialogs do not outlive the test.